Ordering a client dataset by an index and then preparing the search should reuse the large buffers the order's sort frees, so the build does not ask for fresh memory, which is slow on virtual machines that hand freed memory back. Today only the search form arranges this reuse, and every caller must repeat that pairing itself.

Right now TfrmPesquisa::OrderAndPrepareReach holds a host::LargeArrayReuse sized from client.TotalRecordCount() times kTextSortBytesPerRecord. It holds it around SetIndexName and then PrepareSearch. That keeps the sort's freed arrays alive until the build has begun its own reuse. The trick belongs to the dataset's storage, yet it lives in the form. A test or any other caller doing SetIndexName then PrepareSearch gets none of it. I'll move it into ClientDataset as one call that holds the reuse across both steps. I'll size it from d->m_table.RecordCount() rather than the total-record accessor, which probably gives the same count. That accessor would still need a look to be sure.

The form then drops its large_array and text_sort includes. It has to build its column list from the index it is about to set, not the current one, so SearchColumns needs an overload taking the first column. The SearchBuild test should call the new method while a build is already running, confirm the index name is set, and check that the shown rows come out sorted by the new order.